In the run preview, a blank source line shows ".txt" in the file name column, as if it named a hidden file. A blank line names no file, so that cell should be empty. It should also sort as empty, ahead of real names. The preview window and its file name column are also a bit narrow for longer names, and it would help to be able to capture a picture of the preview for review.

Right now PlanHost::LineDecided copies verdict.file_name into the plan line whatever the outcome is. For a blank source line that name is just the extension, ".txt", so the preview shows ".txt" next to "Blank". I could hide it in PlanModel's display code, but then sorting, and probably anything else that reads the plan lines, would still see ".txt". I could also change whoever builds the verdict, but other users of that value would need a look first. The smallest honest fix is in LineDecided: when the outcome is LineOutcome::Blank, store an empty name. The line number, fill size, outcome and reason pass through as before.

The tests should pin this down. Row 2 reads "3||0|Blank|". Sorting by FileNameColumn ascending puts the empty name first and "CON.txt" second. The two "alpha.txt" rows then keep source order, lines 1 and 4. Along with this I'm widening the preview to 900×520 and the file name column to 36 digits. I'm also letting the screenshot tool take an optional second path, so it saves a picture of the preview built from richer sample input. That input includes a very long name, a reserved name and sized lines.